The receipt window tests do not check what the receipt grid actually looks like. They check only that column 0 is 600 twips wide. They say nothing about the other columns fitting their headings, the 400-twip header row, the lines starting right below the header, or the centred headings. Two other checks are shaky. The closing-with-unwritable-files test asserts the same text and buttons for every message box that appears. The event storm test is batched so that nested changes of the current cell are barely exercised. These tests should pin down the real form and stress it the way users do.

At the moment the receipt test checks the heading text, the title and `ColWidth(0) == 600`, and nothing more about layout. Width, height and alignment checks do exist in the grid's own `formatString` test, but that test runs on a bare grid with an invented format string and sets row 0 to 400 itself. It therefore proves the mechanism, not that the receipt form applies it. I want these checks on the real window. Column 0 should be 600. The other columns should be ordered by heading width: `ColWidth(1) > ColWidth(5) > ColWidth(2)`. `RowHeight(0)` should be within 15 twips of 400, since twips round to pixels. Once the receipt test covers these, the grid-level `formatString` test can go, and `removeItem` is dropping out of that grid test file as well.

For the viewport I compare `viewport()->y()` with `horizontalHeader()->geometry().bottom() + 1`. That states directly that the first line sits on the pixel right after the header, with no gap and no overlap. I need `QHeaderView` included for this. The accessibility part already reads the header cells. I add one check there: `item(0, 1)->textAlignment()` is `Qt::AlignCenter`, because the receipt's heading for "Наименование товара" is meant to be centred.

The closing test expects no boxes when nothing is blocked, 2 for "full", and 3 for the other case. The loop demands that every box names both `clishr.txt` and `numch.txt` and offers Retry, Close without saving and Cancel. That is stronger than the behaviour I mean to promise. The later boxes follow the user's answers and probably need not repeat the first one word for word. I will assert the text and buttons on `shown[0]` only, whenever any box was shown, and keep the count check and the check of the saved file contents.

The storm test currently posts batches of 1 to 6 events. It then either calls `moveTo`, counting how many events were delivered inside that call as `inYields`, or simply runs `processEvents`. Because of that split, events reach the window only in two ways, and a click delivered inside one yield rarely has a chance to start another change of the current cell that yields again. I want a steady drip instead. Each of the 10000 iterations posts one event: a click two times in three, otherwise a typed character or a key. In one iteration out of four, the test moves the current cell to a random line and column, and the yield inside that move delivers whatever has piled up. Events then arrive a few at a time, and each may trigger further nested changes and yields.

The `inYields` threshold no longer means anything, so I will measure what matters. Nearly every posted event must actually reach the window, so I require `delivered.count > 9900`. I print the count on failure to help tune the threshold. The tail may still sit in the queue, which is why there is a final `processEvents`. Checking `lineLost` after every batch is replaced by one check at the end, together with `forbidden`. Both flags are sticky, so nothing is missed, only reported later. The seed stays fixed, so a failure reproduces.

The grid test's `init` clears `m_events` before the signals are connected. The no-printer test sets `CUPS_SERVER` directly around `QProcess::execute` and then restores it. Neither affects this file.